Every compile of a language copies the language's whole keyword list into a fresh tokenizer. The tokenizer then rebuilds its lookup sets, and every keyword check lower-cases the word into a new string before it looks it up. Token reads also allocate strings even when the caller only compares them. For grammars with many keywords and many compiles, this repeated copying and allocation is wasted work. The tokenizer should reuse a language's keywords across compiles, and checking or reading a token should not require allocations.

Right now TfsParser owns a sorted vector of keywords plus two unordered_sets. One holds words folded through the 1252 lower-case table and the other holds exact words. IsKeyword for the case-insensitive path builds a folded copy via FoldKeyword. The grammar compiler keeps a vector of AnsiString keywords and presumably feeds each one through AddKeyword for every compile. I'll move the sorted list and both sets into a private KeywordTable held by shared_ptr<const>. ShareKeywords can then simply copy the pointer. CompiledGrammar will hold a TfsParser that carries the keywords instead of a vector, and each compile's tokenizer shares from it. AddKeyword and ClearKeywords have to copy-on-write: build a new table from the current one and swap it in, so a shared table is never mutated. Keywords() can no longer be inline, since the table type is incomplete in the header.

For lookup without allocation I'll use transparent FoldedHash/FoldedEqual that hash and compare through AnsiLowerTable. The exact set uses std::hash<string_view> with equal_to<>. I'll also add ReadPunctuationView, ReadWordView and ReadIdentifierView returning views into Text(). Callers must not keep those views past a source change. Tests should check a few things. Two parsers sharing keywords must diverge correctly after one adds a keyword. Case-insensitive matching of 1252 accented letters must still work. ClearKeywords on a shared table must not affect the other parser.